The plug-in module links Qt Core only, so a headless host never loads Qt's widgets, X11 or GL libraries. In a desktop host with a widget application, though, it still needs its dialogs. The module should let the start in such a process go to its dialogs-capable companion, and keep starting itself everywhere else.

Today PlugInMain always starts the module itself. It records the module handle from platformData, answers the smaller of the host's handshake version and kHandshakeVersion, and hands back SetupPlugin. The module cannot hold the Widgets-based dialogs without pulling Qt Widgets into headless hosts. So the choice has to be made at start time, by code that can see whether a QApplication exists. I don't want this file to know about Qt or about loading shared objects, so the best fit is a plain function-pointer hook, sStartHandOver, installed through SetPlugInStartHandOver before the host calls PlugInMain. Null means no hook.

The hook returns whether it took the start. When it did, PlugInMain returns the answer the hook wrote through outStarted and does nothing else, not even recording sModuleHandle, because the companion is then the plug-in in that process. When it declines, for example with no widgets or a companion that is missing or won't load, the existing path runs unchanged. Tests should pin down both outcomes. A taken start with outStarted false must still return false. With no hook or a declining hook, the handshake and setup results must match the current ones. Someone still needs to check where the hook actually gets installed before the host's call.